Pressing Browse next to the hyperlink field in the page-entry editor should open the local-link chooser and, when the user confirms a file, put the chosen link into the hyperlink field. Today nothing dependable connects the two. There is also no test that shows Browse fills the field on OK, leaves the placeholder text "*** Add hyperlink here ***" alone on Cancel, and leaves the editor's item list untouched. We want that wiring in place and covered, because users depend on Browse to pick links to local pages without typing paths by hand.

The chooser already has tests in this file, run through the LocalHrefDlgTest fixture. They cover picking a directory row, picking a file from the file combo, and leaving the current directory as it was. What is untested is the path from the editor, CTavrelDlg, into the chooser and back. So I want a fixture that opens an editor on a page that does not exist yet (server / "news.htm"), presses the IDC_BROWSE button, acts on the chooser, and then reads IDC_HYPERLINK back.

The chooser runs modally. Because of that, the steps have to be queued before the click, with QTimer::singleShot(0, ...). Inside that callback I find the dialog through QApplication::activeModalWidget() and qobject_cast it to CLocalHrefDlg. A null check there helps: if Browse ever stops opening the chooser, the test fails with a clear message instead of hanging. After the steps run, I reject the chooser if it is still visible, so a step that never closes it cannot block the test. This also means the fixture needs QApplication, ItemList.h, TavrelDlg.h and dialog_items.h for DialogItem.

The editor touches global state: g_pItemHead and g_bNewPage. The fixture's TearDown calls ClearItemList and resets g_bNewPage to 0 so later tests start clean. I also check that g_pItemHead is still null after Browse. Choosing a link should only change the text field and must not add entries. That is worth pinning down, because an easy way to wire this up would be to commit the item along the way.

Two cases matter. In the OK case I click "/sub" in the directory list and double-click "a.htm" in the file combo's list, which confirms the choice; the field should then read "/sub/a.htm". In the Cancel case I select the same file but press IDCANCEL; the field should keep the "*** Add hyperlink here ***" placeholder it was given on init. If the editor's Browse handler does not yet open CLocalHrefDlg and copy the result into IDC_HYPERLINK on accept, that handler needs to be written or fixed to match, and that probably needs a look in the editor source.